The test files for the DICOM and BPR import paths, the BPR command line and the shapes window mix German and English names for their own local helpers. Test names and comments are already in English, but the local helpers (the ruler order builder, the jaw position builder, the take-over functor, sample-file paths, harness structs and their methods) still have German names. Readers who don't speak German have to translate them to follow what a test is doing. Rename these test-local helpers to English equivalents without changing any test behaviour. Production identifiers, and names that test code calls in the product, stay as they are.

In this DICOM take-over test file the helpers inside the anonymous namespace are named in German. linealAuftrag builds an order at three pixels per millimetre with an optional TAuftragsart, defaulting to Photonen. backen builds a TvelDICOMLimitingPositionClass for a device type and two positions. Uebernahme is a small functor that holds a TKonfiguration and turns an order and a plan into an ImportErgebnis. The test names and comments around them are English, for example "BlocksFieldAndOrderDataComeFromTheBeam" and "Jaws in tenths of a millimetre", so the helper names are the odd ones out.

My plan is to rename only file-local helpers. linealAuftrag becomes rulerOrder, matching the existing comment about the ruler order. backen becomes jaws, which is what the comment already calls them. Uebernahme becomes TakeOver. The sibling BPR test gets the same rulerOrder, plus takeOver for its free function, so the two import tests read alike. Everything here lives in an anonymous namespace or a test file, so no other translation unit can depend on these names and the renames cannot clash across files.

I will leave alone everything the product defines: TAuftrag, ImportErgebnis, Uebernommen, Hinweise, KonturMeldung, FBANichtUebernommenText, BPRBeamUebernehmen and the DICOMUebernahme test suite name. Renaming those would mean changing non-test code, or changing the test IDs people may filter on, and that is outside the scope. I am also keeping local variable names such as vorher, bloecke, mitBacken and the instance named uebernehmen. Renaming them is possible, but it widens the churn for little gain, and the goal is readable helper names. Once Uebernahme becomes TakeOver, the object uebernehmen of that type still reads fine.

The same pass covers the other test files. In the BPR CLI test, beispiel becomes example and demoKunde becomes demoCustomer. The local struct Auftrag becomes OrderGeometry, and blockDatei becomes blockFile. The struct rename matters more than the others: it has the same name as the concept of an order, but it only carries contour, jaw, gantry and target-volume data for writing a block file. In the shapes window test, Umgebung becomes Rig, and formen, ffaBeantworten, generieren and gueltige become shapes, answerFfa, generate and validPoints. The BPR take-over test's gueltigePunkte also becomes validPoints.

The edge cases are mechanical. Every call site has to follow its rename, including the call rulerOrder(f.art) in the tray-distance loop. In the second block test, the continuation line of the long plan call was aligned to the old call. I won't reflow it, because it is only indentation and changes nothing. I need to check that no name collides: TakeOver is not already a type under qv, and jaws does not shadow anything used by plan. A build of the test targets will catch any call site I miss.

No new test is needed, because behaviour does not change. What pins this down is the existing suites: DICOMUebernahme, BPRUebernahme, BPRCli and ShapesWindowTest should compile and pass with exactly the same assertions. That shows the renames left the orders, the plans and the expected contours, FBA values and notices untouched.